Dragging a cursor on the spectrogram today moves the whole cursor, time and frequency together, even when I only meant to shift one of its lines. A third click also moves A and clears B, which throws away a carefully placed pair. I want each line to be dragged on its own, so grabbing a time line changes only the time and grabbing a frequency line changes only the frequency. Grabbing where a cursor's two lines cross should pick a line from the direction I drag. Once A and B are both set, later clicks should re-place B, not reset the pair.

Right now `near` returns only an index. It checks B and then A, time line before frequency line, and returns at the first line within `cursorGrab` pixels, so it never says which line was hit. `move(index, ...)` then sets every coordinate the cursor has and the plot shows. `place` has a third branch that sets A again and resets B. To fix the drag, the grab has to carry the line as well as the index. So `near` should return an optional grab, the nearest line overall, with ties going to B before A and to the time line before the frequency line. That means comparing distances instead of stopping at the first hit. The `nearLine` helper becomes `reach`, which returns the pixel distance or nothing. The panel's drag state, which stores an int with -1 for none, also has to hold an optional grab.

When both of one cursor's lines are in reach, I can't tell the intent at press time. So I mark the grab as crossing and settle it on the first movement. Horizontal motion picks the time line, unless the band axis is horizontal, in which case it always picks the time line. I considered settling at press time by distance, but at the crossing point the distances are nearly equal and the choice would be arbitrary. The panel still needs checking: it should call the settle step before the first move, and a click landing on an existing line should place nothing. A test should drag each line far from its partner and check the other coordinate stays put. It should also drag from the crossing along time, click on A's line and see nothing move, and click elsewhere and see B move.